The sheet window's class carries the totals page, the quota pane and the positioning search combo itself. Their wiring and their state display are private member functions spread over several source files. Each pane's bookkeeping also sits among the window's own members: the search drop list, the shown results, the applied status and the last shown combo entries. This makes the window class large and tangles each pane with the rest of the form. Each of these three panes should instead be a self-contained piece that ties its widgets to the controller. Behaviour must stay exactly the same.

Right now TAppLiFrm has WireTotals, WireQuota and WireSearch to connect the widgets, and ApplyTotalsState, ApplyQuotaState and ApplySearchState to show the controller's state. ApplyState calls the apply functions. The window also holds members that belong to single panes: searchDrop_, the combo's TDropList, plus appliedNamesSerial_, shownResults_, appliedStatus_ and shownSearchEntries_. The pane code reaches straight into the form's widgets and controller_, and it calls ApplyState after each user action. So every pane depends on the whole window class.

My plan is to give each pane its own view object: TotalsPageView, QuotaPaneView and SearchBoxView. Each one takes a Widgets struct holding only the widgets it uses, a reference to the TSheetController, and, for the quota pane, the prompts. Each view owns its own bookkeeping, so the drop list moves into the search view. What the views still need from the window goes into one small struct, SheetFormHooks, declared in a new header. It holds the parent object, a showState callback that runs ApplyState, an "is applying" query, and an "is closed or being destroyed" query. I choose a hooks struct over handing the views a TAppLiFrm pointer because the views then never see the window's private parts. A SheetView-style interface would have been another route, but these four are all the views use.

Member order needs care. The three unique_ptrs must be declared before the splitter that holds the panes they tie to the logic, so they are destroyed after those panes. Findings dialog and splitter stay last. The constructor builds the views where WireTotals and WireQuota used to be called, and it still runs WireSearch afterwards for the form-level part of searching. It then takes pmExport and PmSection from the views, since those menus are now made inside them. ApplyState calls quotaView_->Apply(ShowLibraryStatus), searchView_->Apply() and totalsView_->Apply() at the same points as before.

Because the program's own filling of the editors happens under signal blockers, that guard must be kept. The focus-change logic that moves into the search view also has to ignore the combo's own list closing. Tests should check that each pane's buttons still reach the controller and refresh the form exactly once. They should also check that the drop list hides when a search runs, and that nothing reaches the controller while the window is closing.